When the reader finds a page mid-write, it retries, then yields, and gives up after a fixed count of yields. That count is no measure of time. On an idle host the yields return at once, so a writer that was merely held up mid-write can get a page reported as expired. And the whole wait is spent spinning on the CPU. The reader should wait for a mid-write page by time, long enough for a live writer on a busy host and no longer. It should not keep a core busy while it waits. The documented EXPIRED conditions should state that bound.

Today vorn_read_page calls copy_once up to TRIES_BEFORE_YIELD plus MOST_YIELDS times. After the first TRIES_BEFORE_YIELD failures, each further try reads CLOCK_MONOTONIC into now and loads the valid_until_mono word. It returns VORN_STATUS_EXPIRED if now is not at or before that limit, and otherwise calls sched_yield. When the count runs out, it also returns EXPIRED. The dead-writer case is covered by the limit, since a writer that died renews nothing past it. The other exit is a pure iteration count.

That count is the trouble. How long MOST_YIELDS yields take depends entirely on the scheduler. With nothing else runnable, sched_yield comes straight back, so the budget can be gone before a preempted writer is scheduled again, and we report EXPIRED for a page that is fine. Under load the same count can stretch out instead. Either way the loop spins the whole time. A live daemon renews the limit well within a second. So a page that stays mid-write for a second, with its limit still ahead, either has a dead writer or a limit that makes no sense. That gives a time bound that means something.

So I make the loop unbounded and record the time of the first clock read, at tries equal to TRIES_BEFORE_YIELD. I return EXPIRED when the limit is past or when more than MOST_WAIT_SEC has elapsed since then. After YIELDS_BEFORE_SLEEP yields I switch to a nanosleep of SLEEP_NS, so a long wait costs little CPU. The limit check stays as it is, and a NaN limit still counts as expired through the negated comparison. The trailing return after the loop goes away. The header comment on vorn_read_page changes from "for too long" to "for a second".

A test should hold a page's sequence odd with a limit well in the future and check two things. The reader returns EXPIRED after roughly a second rather than hanging, and not long before that. It should also check that a limit already past gives EXPIRED promptly, and that a writer finishing after a short delay still gives OK.